Product info can now list patches against earlier file versions, but the update XML parser doesn't read them, so the updater always fetches changed files whole. The parser should gather each file's patches and keep only the complete, well-formed ones, so that later updates can rebuild files from them.

The parser today handles a file entry by counting its seven required children and keeping the FILE values, plus the optional ZIPSHA256 in the module's zipSha256 map by file name. It has nothing for a PATCH element at depth 3 inside a file entry. Patch data should therefore sit in the module next to zipSha256, in a map from file NAME to the patches for that file. I'll collect patches from their attributes while the file entry is open. When the file is completed, only patches with a 32-digit lowercase BASEMD5, a valid SHA256 text and a nonzero SIZE get stored. A patch that is missing any value is logged and dropped, and the file is then fetched whole. Rejecting the whole file would be too harsh. PATCH must not count toward the required children and must not reach the plug-in. SIZE needs digit-only checking before it is converted.

The test builds one file that has three patches. The first is complete. The second has no SIZE. The third has an upper-case SHA256. The test checks that exactly the first one survives, with its size of 99 and its digest intact.